The program-level tests and helper programs still set themselves up through the old whole-application object and a bare program identity built from a name. The tests should instead supply exactly what each program needs: its text strings, and for data or program contexts a full program profile. That way the tests build programs the way start-up now does, and "Database Administration" is no longer treated as an ordinary program context.

Today this test fixture builds a `platform::AppCore` from "Database Administration" and a command-line vector of "ostrel", only to get program texts in place. Later it opens a `DataContext` for Presentation from `ProgramIdentity("Presentation")`. Contexts now take a profile, and tests name their program through `kovo::test::ProfileOf` from ProgramProfiles.h. So I replace the identity with `ProfileOf("Presentation")`. I replace the AppCore member with a `platform::ProgramTexts` member fed by `kovo::ProgramStrings("Database Administration")`. Keeping a full AppCore would drag in command-line handling the fixture never uses.

The same swap has to happen in every fixture and helper that held an AppCore or built a ProgramIdentity. That covers the safe-file, backup-file and backup-engine fixtures and the restore and offline helper mains. The program-context test also needs it. There, Database Administration drops out of the cases, since it probably has no context profile. That test now checks `Profile().name` instead of `isApp`. The test here should still show that a restored task is listed and opened by Presentation's context.